The plug-in slot manager holds a reference to the whole application controller, the TonverraInterface, and reaches into it for the engine, the player's hosts, the settings, the log and the pitch-bend range. Because of that, a PluginManager cannot be built or tested without standing up the full controller, and the hosting code depends on the app layer. I want the manager to depend only on the few things it actually uses, so tests can hand it a small fake, and so the hosting code stops pulling in the app headers. Loading, state saving and restoring should behave exactly as before.

Right now PluginManager keeps a TonverraInterface& named controller. It uses that reference in a handful of places. getHost asks controller.getPlayer() and then controller.getPluginHost(isInstrument). reloadPlugins reads the "selectedplugins" key from getGlobalSettings and the project's "plugin" value. loadPlugin calls getEngine to create an instance. install logs through log and passes getPitchBendRange to setProcessor. saveStateOf and restoreStateOf, getCurrentIdentifier and storeIdentifier read and write project values. That is the whole surface it needs, but the type it names is the entire controller. So the header has to forward-declare TonverraInterface and the source has to include app/TonverraInterface.h.

My fix is a small abstract interface, PluginManagerOwner, in hosting. It has a pure virtual for each of those needs: getEngine, getGlobalSettings, getProjectValue, setProjectValue, log and getPitchBendRange. TonverraInterface already has methods with exactly these signatures. setProjectValue and getProjectValue are already overrides, coming from RecognitionPresetOwner. So I add PluginManagerOwner as one more base and mark getEngine, getGlobalSettings, log and getPitchBendRange as override. This follows the same pattern RecognitionPresetOwner uses, which is why I prefer it to the other options. A std::function bundle or a template parameter would read worse than an interface with documented threading. The comment will say the manager calls these on the message thread only.

I deliberately keep the player and the host out of the interface. getHost will go through owner.getEngine(), then engine->getPlayer(), then player->getHost(isInstrument). That keeps the interface narrower and needs the engine/TactusPlayer.h include. The cost is that I rely on TactusPlayer::getHost giving the same reference that controller.getPluginHost returned. I still need to check that getPluginHost was only a forward to the player and did nothing extra. The null handling also changes shape. Before, a null player gave a null host. Now both a null engine and a null player give nullptr, which covers the time before initialise and after shutdown. loadPlugin already tolerates a null engine.

The member is renamed from controller to owner, and the constructor parameter becomes slotOwner so it doesn't shadow the member. Every call site in this file moves over. The header swaps its TonverraInterface forward declaration for the PluginManagerOwner include. The places that construct a PluginManager pass *this from TonverraInterface. That still compiles through the implicit upcast, but I should look at them to be sure nothing relied on the concrete type. I also need to confirm that getGlobalSettings being non-const in the interface matches the controller's method, and that log's "lost before initialise" behaviour is fine to keep behind the virtual.

One edge case is ambiguity. TonverraInterface now inherits getProjectValue and setProjectValue from two bases. Since the class overrides them once, a single definition satisfies both and that's fine. Another is getPitchBendRange, which is non-const on the controller, so the interface declares it non-const too.

For tests, a fake owner with an in-memory PropertySet and a map of project values should pin down a few things. The "plugin" key with the key suffix is read on reload and written by storeIdentifier. saveStateOf writes "statename", "state" and "programname" empty when the plug-in returns no state. restoreStateOf does nothing when the stored state name differs from the instance name. getHost returns nullptr when the fake's getEngine returns null. A log call on a successful install would need a real engine, so that is probably better left to an integration test.